Saving large images through the in-memory FreeImage path is slower and uses more memory than it should. As the output grows, the buffer keeps doubling in size, zero-filling space the file never uses and copying everything it has written so far. Saves of big uncompressed images should avoid these repeated copies and the wasted zeroing, and an oversized buffer should still be released after the save.

Right now `Write` grows the thread-local `storage` with `resize(std::max(end, 2 * file.storage.size()))`. Each resize zero-fills the whole new tail and touches those pages, even though `file.length` only ever covers what was really written. Every doubling also moves the bytes written so far. For a large uncompressed file that means several full copies plus a lot of zeroing for nothing. I want to split capacity from size. When `end` goes past capacity I reserve `max(end, 2 * capacity)`, so growth stays amortised. Then I resize only to `end`, so only bytes that are about to be overwritten get zeroed.

In `SaveWithFreeImage` I also reserve pitch times height plus 65536 bytes up front. That way an uncompressed file of roughly the bitmap's size never reallocates. `reserve` does not touch pages, so a compressed format that ends up much smaller costs little. If that reserve throws `bad_alloc`, I return false, the same way `Write` sets `failed`. Once size and capacity can differ, the release check has to look at `capacity()`, not `size()`. Otherwise a big reservation could stay alive in the thread-local after a small write. `storage` keeps its size from earlier calls, which is fine because only `file.length` bytes are written out. Tests should check that a large uncompressed save writes the right bytes, and that a buffer above `kKeptBytes` is freed afterwards.